The rasterizer's memory during training grows well beyond what the Gaussians and photos need. After binning it keeps a 64-bit depth key for every tile entry, and for each tile it keeps a copy of the entry list for every half row of pixels the entry reaches. That retained state grows with the number of entries times the rows they cover. Cut this per-entry memory down to a small fixed amount per entry. Rendered images, gradients and the deterministic front-to-back order must stay exactly as they are, since the training results and the memory budget both depend on them.

Right now `bin` fills `depthOrder_` with one 64-bit key per entry: the depth's bits in the high half and the Gaussian index in the low half. It sorts each tile's range of those keys and copies the indices into `entries_`. It then calls `listTile`. That runs `listHalfRows` over the tile's entries and packs the resulting per-half-row lists into `tileLists_[tile]`, a `TileLists` with its own vector and start offsets. Both `renderTile` and `backwardTile` read those stored lists. So between passes we hold 8 bytes per entry for keys that are only needed during the sort. We also hold a per-tile vector that can repeat an entry once for every half row it touches, and that vector never shrinks.

The half-row lists are really one small fact per entry: which half rows of its tile the footprint reaches. With `halfRows` bits, that fits in a `uint32_t` as long as 2·tileSize is at most 32. I need to confirm that holds for `tileSize` and pin it down. The shift by 2·row in the new mask computation silently breaks otherwise. So I'll turn the per-row computation into `halfRowMask`, which returns a mask with bit 2·row + half. I'll store it per entry in `entryRows_`. At render and backward time, `expandLists` rebuilds the lists into the per-worker `TileScratch::lists`. Walking entries in order and appending k to each set bit's list keeps every list in front-to-back order, the same as before. The row test itself does not change: the sqrt reach, the `from < to` check, the row range `first`..`end`, and the split at `middle`. So the lists should come out identical. The expansion costs a pass over the tile's entries in each pass. That is cheap next to compositing, and it is the trade for not keeping the lists.

For the sort keys, I'll build them per tile in a worker-local `keys` vector inside the parallel tile loop. The atomic scatter then writes Gaussian indices straight into `entries_`, and `depthOrder_` goes away. Building the key needs the depth, and that loop reads `splats_`. So `TileSplat` gains a `depth` field and `packSplat` fills it. The key is still depth bits then index. Depths are positive, so the bit comparison remains a valid order, and ties still break by index. The result is deterministic whatever order the atomic cursor produced. Rewriting `entries_[entry]` from the sorted keys in the same loop then fills `entrySplats_`, `entryRows_` and `entryOfSlot_` as before.

A few knock-on edits follow. `forward` has to pass its worker's `scratch_` entry into `renderTile`, which now takes a `TileScratch&`. `scratch_` is sized in `bin`, so it exists before `forward` runs. Both passes switch from `lists.length(list)` to the `length` array in `HalfRowLists`. `listTile`, `TileLists` and `tileLists_` are deleted, and `entryRows_` is resized next to `entries_`. The `<bit>` header is needed for `std::countr_zero`.

For edge cases, a tile with no entries leaves `expandLists`'s buffer as it is and returns empty lists. Tiles at the right or bottom edge have `x1 - x0` or `y1 - y0` below `tileSize`. Those rows are masked by `first`/`end`, and the columns are clipped by `to0`, just as before. The render loop only visits halves that exist, so unused bits stay zero. An entry whose footprint touches no row gets mask 0 and appears in no list, which matches the old behaviour where its length never advanced.

Tests should render a scene and compare the image, final transmittance, last-entry indices and gradients with the previous output bit for bit. Tiles should include clipped edge tiles and ones dense enough to have many overlapping entries. Repeated runs with several workers should give the same entry order. A memory check should show the per-entry footprint no longer scaling with the number of half rows touched.